Several source files, the database test suite among them, do not follow one consistent layout. Many lines run past the width the rest of the code keeps to. Some wrapped expressions leave `+` at the end of a line and others put it at the start. Trailing comments are padded into hand-aligned columns, one helper puts its whole body on one line, and a test ends with a stray blank line. I want these files laid out the way the project's formatter lays them out. The change must not alter behaviour, so later edits produce clean diffs and any formatting check passes.

The test file exercises the data layer against both engines: schema creation and upgrade, conflicting posts, staged edits, maintenance, and the Postgres-only outage and lock cases. The logic is fine. The layout is not. Long `insert` calls with brace-initialised field lists sit on single very wide lines. `EXPECT_TRUE` and `EXPECT_FALSE` calls with streamed `qPrintable` messages overflow. Concatenations such as the `fields("Monitors")` expectation break with the `+` trailing, and comments in the `statements` array are padded into columns. The other files have the same problems: the query constants wrap inside the `QStringLiteral(` call, and `isConsole` is a one-line function.

The code is not laid out the way the project's formatter lays it out, and the hand layout is inconsistent. Each later edit either keeps the drift or produces noisy reflows mixed in with real changes. That is why I want one pass that touches layout only.

I'll run the formatter over the whole of each file rather than hand-fixing the worst lines. Hand-fixing would leave the result dependent on my judgement, and the next formatter run would change it again. Reformatting only edited regions would keep the mixed styles side by side. Fencing blocks off from formatting would keep the hand alignment but make the suppression the exception everywhere. A full pass leaves nothing for the next edit to reflow.

The pass produces several patterns:
- Long argument lists move to the next line after the callee, indented by a continuation step.
- When a brace list still doesn't fit, it goes one element per line. The `Settings` insert in the maintenance test and the `Monitors` insert in the schema test end up that way.
- Binary `+` moves to the start of the continuation line.
- Streamed messages after an assertion go onto their own line beginning with `<<`.
- The chained `d.db().scalar(...).toInt()` breaks before `.scalar` and before `.toInt()`.
- Trailing comments lose their hand padding, and adjacent ones are aligned to each other.
- `isConsole` gets a normal multi-line body.
- The blank line before the closing brace of the event-filter test goes away.
- `QStringLiteral(` moves onto the declaration's continuation line, with the literal pieces aligned under its opening parenthesis.

I need to watch the edge cases. The formatter must not split or merge string literals. Otherwise an SQL text, an escape such as `ESCAPE '\\'`, or the `[Service]` ini text could change content. The adjacent literal pieces in the query constants must stay byte-for-byte the same, with only their indentation moving. Some lines may still overflow because a single literal is longer than the width allows. The joined `LIKE ? OR Monitors.Server LIKE ?` query stays wide for that reason, and that's acceptable. Comments attached to array entries must stay on their entries: "the walk, the post", "pickup", "the console's group" and "staged edits". The `QVariant(QMetaType::fromType<QString>())` argument must come through unchanged.

Nothing else needs to change to make this work. I have to keep logic edits out of the same pass so the history shows formatting alone. Whatever other sources in the project still drift from the formatter probably need the same treatment, and I'll check them.

No new test is needed, since no behaviour changes. The existing suites, both engine variants and the Postgres-only cases, should behave exactly as before. The durable guard is that running the formatter again over these files yields no changes. If the build has a format check, it should now pass for them.